When a run is killed on a file system without unnamed files, it leaves hidden temporary files in the destination directories. The next run should clean these up. It must never remove a file that a live writer on this host, or a recently active writer on another host, may still be using.

The kernel header already exposes helpers such as executablePath and copyRange. It has no way to say which host and pid namespace a temporary file's writer belongs to. It also cannot tell whether a pid still has a running thread, and it cannot tie a worker's life to its parent. For the file code to judge a leftover temporary, it has to compare the writer's host with its own. The host name alone is too weak for that, so on Linux I use the boot id together with the pid-namespace link, and fall back to the host name where the kernel cannot say.

A plain kill(pid, 0) treats zombies as alive. A killed process whose first thread is already a zombie can still have other threads waiting in the kernel. So processAlive walks /proc/<pid>/task and counts any non-'Z' thread as alive. It returns -1 where the kernel cannot tell, and the caller then falls back to kill. endWithParent uses PR_SET_PDEATHSIG and re-checks getppid, so it catches a parent that died before the call. Other platforms need stubs for all three. The crash test should plant leftovers from a live local pid, from another host recently touched, and from an abandoned host, and check that only the abandoned ones go.